After a calculation fails, the calculator window keeps the previous press's numbers in the result fields, looking exactly like fresh results. Once the failure report is closed, nothing shows they no longer answer the inputs on screen. Also, when the inputs describe a channel that cannot exist, such as a negative bottom width or side slope, the calculation goes through and the calculation book says so, but the window itself says nothing. The window should mark stale results clearly until the next successful press, and should state an impossible channel in the book's own words.

Today `compute()` has two paths. On success it writes each result into `outputs_`, sets the cursor to the start, and returns. On failure it looks up a cause with `explainFailure`, shows the failure report, and moves focus to the first field the cause names. It does not touch the result fields, so whatever the last successful press wrote stays there in the table's normal red ink. The report is modal and transient, so once it is dismissed the user sees old results beside new inputs, with no sign that they no longer match. The success path has its own gap. A channel with, say, a bottom width of -5 computes without failing, and the book's summary knows the channel does not exist, but the window repeats none of that.

I could clear the outputs on failure, but the user loses numbers they may still want to compare against, and "a failed press's book says it failed" already covers the record. I prefer keeping the values and marking them as earlier. On failure I check whether any output field holds text. If so, I grey them with a fixed ink of (112, 112, 112), which still reads against white but is clearly not the current-result red. I also prefix each NumberField's hint with a line saying these are the last press's results. When no output field holds text, as when the very first press fails, nothing is marked. Undoing the grey needs each field's original colour, so I record the Text colour of every output when the window is built, in `inks_`, and restore from that instead of assuming red.

For words in the window I want a single line, not a dialog. Forms are laid out from a twips table with fixed geometry, so a status bar or layout change could shift controls. Instead I find the lowest bottom edge of any control row and place a word-wrapped, centred, non-focusable label in the strip below it, with a small margin. It covers and moves nothing, and it stays hidden when empty. `say()` sets its text and tooltip and shows it only when the text is non-empty. After a failure with stale results it carries the notice that the grey results are from the last press. After a success it carries `absentChannelSentence(summarize(calculator_, record_))`, the same sentence the book uses, which is probably empty for a real channel, so the line hides.

Every path that changes what the outputs mean has to reset this state. Success clears the mark. `typeInputs` clears the outputs and must also clear the mark and the line, otherwise empty fields would still carry the stale tooltip. The "右键或按 F9 打开计算书" hint is now needed both in `offerReport` and in `markEarlier`, so it moves to a file-level constant.

The header needs `notice()` and `showsEarlierResults()` for tests, private `say` and `markEarlier`, and members for the label, the inks and the flag. That means forward-declaring QLabel and including QColor. The source needs QLabel, `<algorithm>`, the summary header and the fonts helper for the 宋体 9 face.

The report-window test should run a first press and then a second. After a failed second press, every output should be grey (112, 112, 112), its tooltip should contain "上次计算的结果", and `showsEarlierResults()` should be true. After a successful second press none of that should hold. The new rows with a negative bottom width or side slope should succeed while `notice()` equals the book's absent-channel sentence.